The evaluation weights sit as separate free variables in the eval namespace, so they can only be handled one name at a time. We want every tunable weight gathered into one group that code and tests reach through a single object. That makes the whole set easy to save, restore or swap, for example for tuning. The symmetry test has to follow the new access path.

The symmetry test mirrors each position and compares the two evaluations. In two places the evaluation breaks symmetry on purpose, so before comparing, the test sets the weight behind that term to zero. When the bishop shift applies it zeroes eval::dangerShiftBishop, and when both kings are on the wing holding all the pawns it zeroes eval::kingPawnWing. The evaluation code itself is moving to read these as members of eval::weights, as in weights.kingPawnWing in the king-placement code and weights.dangerShiftBishop alongside the other danger shifts. Once that happens the old free names no longer exist, so this test stops compiling until it writes to eval::weights.dangerShiftBishop and eval::weights.kingPawnWing instead.

I only rename the targets and the mentions in the header comment. The logic stays as it is: the same positions are neutralised and counted. The fixture probably resets the weights between tests, and that reset needs a check to confirm it restores the whole group. The test should still show that every mirrored pair evaluates equal.